When a Python script hands an identity (a register, a component or a flow block) made by one model to a method of another model, the call goes through. The handle then silently names a slot in the wrong model that holds something else. This also happens when the first model has since been freed, or has been moved into a BackendVerilog. Such a call should fail at once with a clear error that names the identity and says it belongs to another model, so that cross-model mixups are caught rather than corrupting the design.

Today value_copy copies the record out of the Python value object. It reattaches the store's names only when the link serial is nonzero, a store is current, and the store's serial equals the link's. If the serials differ, the copy comes back untouched and is used as if it were this model's. Its ids then index into the current model's slots, which may hold something else entirely. That is the bug: a mismatch is treated the same as "no link". It should be treated as a foreign identity.

I'll split the cases. With a link serial and a current store that differ, I throw an error carrying the identity's absolute name, taken from the last of ident_bases. It derives from FatalError so the method runtime can name the parameter in the message. When the serials match, names are reattached as before. An identity with serial 0, made with no store current such as a Karray read's result, is still passed through. The model's own checks remain responsible for those. I'll also guard the whole block with `if constexpr` on StoreLink<Record>::count > 0, so records with no links don't instantiate ident_bases needlessly. The new include of common/fatal.hpp provides FatalError.

How the runtime turns this into a Python exception with the parameter name still needs a look. Tests should pin down three cases. Passing an identity from a second live model raises with "belongs to another model". Passing one from a freed model, or from a model moved into a BackendVerilog, raises the same error. A Karray-read identity is not refused by this check.